The simulated LSV2 control cannot ask the PC to wait ("T WA") before it takes a program block. So the PC side's handling of a wait request during a send is never tested end to end. The simulator should answer some chosen number of the first program blocks with a wait request before it acknowledges them. This gives that path test coverage, combined with collisions and queued reports.

Right now, when the simulator is receiving a program, Handle checks that the block keeps the program under kMaxProgram, appends it to program_, and replies straight away with "T NB". There is no way to make the control hold the PC off first. The simplest model of a busy control is to send "T WA" and then the normal "T NB" for the same block. I count these with a waitsSent_ member against a new waitBlocks option, so only the first N blocks are delayed and later ones go through as before. Sending the wait inside the same handler keeps the sequencing obvious. If that Send fails, I return its result and do not go on to "T NB".

The option is parsed with the other integer options in RunLsv2Control, so negative values are rejected the same way. An e2e test should combine --wait 1 with --collide. It should check that the PC reports "Venter på fortsettelse", still finishes with "Program sendt", then serves the queued status, writes the file intact, and gives way on the wire as expected.